When a tweak's box is set by administrator policy, its info panel should also say what the running Windows makes of that tweak, such as a tweak having no effect on 64-bit Windows. That note goes after the description and before "Set by your administrator.". The blocks should be separated by exactly one empty line, so the panel reads the same whichever notes apply.

Today the panel of a policy box is built as the description followed by "\r\n\r\n" and the administrator line. The test pins exactly that. Now the panel has to carry an extra block: the note for this Windows, such as "On this Windows: no effect. 64-bit Windows cannot run 16-bit programs.". If every block brought its own leading pair of breaks, the spacing would drift depending on which blocks are present. So I want each block to end its own last line, with one "\r\n" placed before the next. The description then probably ends with a line break, and the administrator suffix becomes "\r\nSet by your administrator.". The note block follows the same rule: a separating break, its text, and a closing break.

The unit test should pin three things. First, the plain case is the description plus "\r\nSet by your administrator.". Second, a category box the policy leaves keeps just its description. Third, with engine.notes holding Note::NoVdmOn64Bit for the General box, the note comes before the administrator line and the full text matches exactly. The window-level test that checks the suffix has to move to the single break as well.